Opening a list tool reads its list file through readLines, which decodes the whole file into one text and then splits that text into lines. For a list file of about a megabyte, this happens every time a tool opens, and the whole file is held a second time as a single string only to be cut up. Reading lines should skip that intermediate text. The lines that come back must stay exactly the same for every mix of CR, LF and CRLF endings, and for the high control bytes.

Today readLines reads the bytes, runs decode over all of them into one QString, and hands that to splitLines. decode already writes straight into a preallocated QString. It maps bytes from 0x80 up to but not including 0xA0 through kHighControls and passes every other byte through as its code point. Every decoded character maps to exactly one byte, and the line breaks CR and LF decode to themselves. So splitting can happen on the raw bytes, and each slice can then be decoded directly into its own line. That drops the full-file intermediate string and the second pass that splitLines makes over it.

I'll move decode's loop into a local helper that takes a QByteArrayView, and keep TextFile::decode as a thin wrapper so that no callers change. readLines then walks the bytes itself. On CR or LF it decodes the slice since the last break. It treats CR directly followed by LF as one break and starts the next line after it. If bytes remain after the last break, they become a final line. I reserve the list from the count of LF characters plus one. I'm not calling splitLines, because it works on text, so my byte loop has to copy its rules exactly. I still need to check splitLines for its trailing-line behaviour: an empty file should probably give no lines, and a trailing break should add no empty line.

A test should write a set of byte files and compare readLines against splitLines(decode(bytes)). The set should cover: an empty file, CRLF with and without a final break, bare LF, bare CR, leading blank CRLF lines, a CR followed by CRLF, LF followed by CR, and bytes in the 0x80 to 0x9F range next to a Latin-1 byte, so that decoding inside a slice is checked too.